When an old Word .doc fails to import, the reason shown comes from antiword's own output. That output names the temporary copy the converter read, not the file the user dropped. The message should name the user's file, e.g. "Old report.doc is not a Word Document.", so the reason makes sense to them.

Today import_document_file reads the bytes and passes them with the format to convert_document. For formats handled by an external tool such as antiword, the converter writes the bytes to a sandbox copy and runs the tool on it. antiword's error text is passed through into the failure reason, so it mentions the sandbox path. The converter has no way to know the real name. So convert_document needs a third argument, the display name. The importer passes display_name(path), and the converter uses it in place of the sandbox name in the tool's message. I'd rather fix the message at its source than rewrite paths later in the importer, where the sandbox path isn't known.

Every caller needs the new argument. The converter tests pass the source filename or a placeholder like "test.rtf". In the import test I add a case: a file named "Old report.doc" holding non-Word bytes. It should fail with antiword's exit-code-1 message naming "Old report.doc", and it should leave no note. The space in the name checks that names with spaces come through whole.